When a host reads no reply text, as in a replay, decoding an Oncore Bb (visible satellites) message still builds the per-satellite list for the reply line. That work is wasted. Such a host should get a short reply holding only the count. It must still get the satellite elevations, channel PRNs and the visible-satellites note, just as a display host does.

Today the Bb decoder writes "@@Bb" and the count, then adds every satellite's record to the reply text while it stores each satellite's angles and trend and places it on a channel. The host interface now has ReplyTextWanted. A replay host returns false there and never reads the reply, so building the list only costs time. I plan to check the flag in the Bb path and skip only the text, not the stores. I will not drop the reply entirely, because callers still compare the returned line. The reply becomes "@@Bb 2 " with a trailing space and then the newline.

The test uses a host with replyText false and 12 rx channels, and a Bb message with two records. It should pin down the short reply, prnElevation[13] set to 55, channels 0 and 1 holding PRNs 7 and 13, and visibleNotes at 1.